At start-up the desktop program opens its database and shows the main window, and nothing more. The wizard does not appear, so users have to go looking for it. The service settings kept in the install folder are never handed to the document. The HTTP library is never started. A database named on the command line does not go into the recent-files list. The application reports no version.

At every start the wizard should come up over the maximized window, with the services loaded and the internet layer ready. There should also be an opt-in way to time how long the window takes to appear.

Right now main loads the app settings, prints any warning, and builds the QApplication. It then creates the front end, the document and the MainWindow, opens either a new document or the path from the command line, and maximizes the window. A database that fails to open only gets a line on stderr. A successful one leaves no trace in the window. The document is never given any service configuration, and nothing calls into the HTTP library, even though the document's jobs will need both.

The HTTP library's global initialisation is not thread-safe, so InitInternet has to run before QApplication exists, because Qt may start threads of its own. It goes right after the settings are loaded. I read the services from services.ini under g_strInstallPath and pass them in with doc.SetServices before the window is built, so the window never sees a document without services. The command-line open now goes through the window's AddRecentDatabase only when it succeeds. MainWindow::OpenDatabase already drops failures from the list, and recording a failed path here would go against that. I call ShowWizard after showMaximized. The window places the wizard relative to the frame's right edge and top, so the frame needs its final geometry first. For the version I set applicationVersion from KESTROVA_VERSION. That definition needs checking in the build files.

For timing, KESTROVA_REPORT_SHOWN=1 queues a zero-delay single-shot on the window, so the message prints on the first turn of the event loop, once the grids are filled. Any other value stays silent. Tests should pin several things down: the wizard is visible after start-up, a database opened from the command line heads RecentDatabases, a failed open leaves that list unchanged, and the stderr line appears only when the variable equals 1.